The batch `tables` command writes every result table except the bootstrap inference. Asking it for a bootstrap is refused with "--bootstrap and --jackknife belong to report", so a scripted workflow cannot get the inference table without producing a full report. I want `tables` to accept `--bootstrap`, together with `--samples`, `--seed` and `--confidence`, and to write `ecsi_inference.csv` beside the other tables. Its first line should state the subsamples, rejections, seed and confidence level, and its path should come last in the printed list. `--jackknife` stays with `report`. `--confidence` without a bootstrap, and levels such as 97.5, should be refused with clear messages.

Today the option parser treats `--bootstrap` and `--jackknife` the same way. On any command other than `report` it rejects both with the single message "--bootstrap and --jackknife belong to report". The tables test only checks that the plain result tables exist and that their paths are echoed. Inference exists only through the inference command path, which is the `bootstrap` batch command and the report. Nothing keeps the inference where the table writer could pick it up later, so `tables` has no way to emit it.

I will separate the two flags. `--jackknife` gets its own message, "--jackknife belongs to report". `--bootstrap` becomes legal on `report` and `tables`, and elsewhere it is refused with "--bootstrap belongs to report and tables"; `estimate` is a natural case to test. `--confidence` only means something once a bootstrap runs. So `tables --confidence 99` without `--bootstrap` should fail with "--confidence belongs to bootstrap". The level becomes a whole number from a fixed set: the model file now reads 90, 95 or 99 and falls back to 95 otherwise. That means `bootstrap --confidence 97.5` should no longer parse, and it gets the generic "unknown option or missing value: --confidence".

I could have `tables` compute inference directly from a fresh bootstrap inside the table writer. I prefer that the bootstrap itself keeps its inference tables in the temp folder next to the report fragment, and that `writeTables` copies them out when present. That makes the table list reflect whatever the last bootstrap kept. It holds whether the bootstrap came from the GUI, from `tables --bootstrap`, or from the `bootstrap` command. It also means a later plain bootstrap, one that computes no inference, has to clear the kept files so no stale table survives. The inference command therefore removes both kept files before running. For this to work the GUI's bootstrap has to go through the inference command rather than a bare resampling run.

The edge cases concern models the assessment does not cover. A bootstrap there should still succeed and simply keep no inference, unless the caller actually needs the inference, as the JSON output does. So the run takes a "required" flag, and the caller checks separately whether the bootstrap itself ran. In batch, success probably becomes "it ran and no JSON was asked for" when inference is missing. The confidence level now lives in the resampling settings rather than being passed as an argument. The model file writes it as an entry when it differs from 95 or the file already has one, so files at the default keep their old bytes.

The tests in this file need two changes. First, after a plain `tables`, the inference file must not exist. Then `tables --bootstrap --samples 30 --seed 2 --confidence 99` must succeed, and its output must end with the inference path plus a newline. The file's first line must be exactly "Bootstrap inference: 30 subsamples, 0 rejected, seed 2, confidence 99%". Second, the parser test should cover each new message. It should also check that `tables --bootstrap --confidence 99` parses to a confidence of 99.

I also want the neighbouring core tests to cover the same ground. They should confirm that the table writer goes from six tables to seven after an inference bootstrap, with the inference path last. They should confirm that the rewritten inference file matches what the bootstrap kept. And after a plain bootstrap the writer should drop back to six tables.